The TCF data class does two jobs. It reads the host CMP's "IABTCF_" values from the application's defaults, and it also holds every rule that turns them into ad consent: vendor bits, legal basis, publisher restrictions, purpose-one treatment and consent reasons. It also carries all the defaults key names. That makes the reading hard to follow and the rules hard to test on their own. I want the reading kept to reading, and the rules and key names each in a home of their own. The consent outcomes, and the "_tcf" reasons the rules produce, must not change.

Right now APMTCFData's header declares the stored fields and their accessors. It also declares the rule methods: hasDirodaInVendorConsents, canAccessAdUserDataPurpose, the three is…PurposeGranted checks, legalBasisCheckFromPurposeID, consentReasonFor…, publisherRestrictionForPurposeID, publisherRestrictionTypeFromString and isPurposeOneGrantedWithSpecialTreatment. The three enums PublisherRestriction, LegalBasis and ConsentReason live there too, along with every "IABTCF_" key constant, the Info.plist switch key, the restriction count, the purpose-one country "CH" and the minimum policy version 4. The source file has a "Rules" section below readFromUserDefaults. For that section it pulls in APMTCFRegistration and the string-bit helpers, which the reading itself never needs.

My plan is to split this three ways. The key names, the restriction count and publisherRestrictionsKey go into APMTCFDefaultsKeys. readFromUserDefaults and isTCFDataEnabledInInfoPlist then refer to APMTCFDefaultsKeys::…. The rules and their three enums move into APMTCFPurposeRules. APMTCFData exposes a single purposeRules() that returns one of these. kVendorBitIndex and publisherRestrictionFromString stay on APMTCFData. The vendor index describes the reading, and the per-string character extraction is what the reading uses to fill publisherRestrictions_.

I could have made the rules free functions taking an APMTCFData, or had them copy the fields they need. A small object that reads the data in place keeps the call sites short, as in rules.isAdStoragePurposeGranted(), and copies no strings. The cost is lifetime, so the header comment needs to say plainly that the rules must not outlive the reading. The existing callers make a temporary or a local right next to the data, so they satisfy that. The header also still includes both new headers, so existing includes of APMTCFData keep compiling.

The callers have to change along with this. In APMTCFClient, shouldApplyOneTimeTCFVendorFix goes through tcfData_.purposeRules(). consentFromData builds one rules value and asks it for all three consent types. The tests switch their Reason and Basis aliases to APMTCFPurposeRules and call through purposeRules(). Whatever writes the "_tcf" event with a ConsentReason probably names APMTCFData::ConsentReason too, and still needs a look. So does anything else that used the old key constants on APMTCFData.

The moved bodies need care so behaviour stays the same. The main case is publisherRestrictionForPurposeID. A purpose with no entry must read as "none" (3). That covers purposes outside 1 to 10, meaning 0, negatives and 11, and any purpose past a shorter stored list. Only the single characters "0", "1" and "2" may restrict, each to its own code. Anything else, such as "3", "x", "00" or "", has to come back as 3. An out-of-range index must never reach the vector. Vendor bit lookups on absent strings must stay false, so an absent value still grants nothing.

I'll add a test that builds readings with chosen restriction lists and checks publisherRestrictionForPurposeID for each of those cases. That includes purpose 10 and purpose 11 against a full list of ten "1" entries, and purpose 2 against a one-entry list. The existing tables for legal basis, consent reason and the three consent types stay as they are, called through the rules, so any slip in the move shows up there.